A sign-in token that contains a line break, a NUL or another character that cannot appear in a header is copied as-is into the Authorization header of every later request, where it can start a header of its own. Sign-in should refuse such a token and keep the old one. A bad token saved by an earlier version should be left out of requests, not sent.

Right now the HTTP layer probably builds "Bearer " plus whatever token is stored, and it adds the Device header when a device is set. The existing cases show that an empty token still gives "Bearer ", and a cleared token gives no header at all. So emptiness is not the test that matters. What matters is whether the text can stand in a header at all. I guard two places. AppApi::login rejects a bad token with a JsonTypeError on "data.token", so it fails like a malformed answer, the controller keeps the stored token and the toast names the field. That alone does not cover a token an earlier version has already persisted, so the header builder must apply the same printable-value check too. When the check fails it leaves out Authorization entirely. I do not strip or escape the bad characters, because that would quietly send a different token.

In this test I add cases with "\r\nX-Injected: 1" and with an embedded NUL. Both must produce no Authorization header. On every case I also check that no x-injected header arrives, while the device header still goes out as before.